The byte and frame counters are 32-bit signed, so at 460800 baud the received-byte count wraps within about a day and a half. Failed sends are not counted apart from frames that left. There is also no way to close the network port from the UI so the local port is freed and no further frames go out, or to ask whether it is open.

Today m_nBytesReceived and m_nFramesSent are std::atomic<std::int32_t>. OnSerialBlockEnd folds m_nReaderBytes into the received count with a cast to int32_t, and OnNewDocument resets both. At 460800 baud a signed 32-bit byte count overflows in under thirteen hours, and the stats line then prints nonsense. I widen both counters to std::uint64_t, drop the cast in the fetch_add, and add m_nFramesFailed, also reset in OnNewDocument. The getters return uint64_t, so PrintStats has to switch to %llu with an unsigned long long cast. The send path also has to bump the failure counter so sent and failed stay apart. That code still needs a look.

For closing, I could let the UI call m_udp.Close() directly, but a send running on the reader thread could then race the close. Instead CloseNetPort first clears m_bForwarding so no new batch starts, then closes under m_netLock. That way the socket is not closed mid-send, and the port is free when the call returns. CUdpPort gains Close and IsOpen. IsNetPortOpen takes the same lock so any thread can call it. GetSendErrorCause is declared for any thread, but here it only returns an empty string, so the real cause lookup still needs work.

Tests should cover three things. A counter should go past 2^31 without wrapping. The failed count should rise while the sent count stays put. After CloseNetPort, IsNetPortOpen should be false, the port should bind again, and no frame should leave.